The "consulta" command prints any consultation page the window has, but not the materials-hierarchy page. A user can't get from the command line the lines the window shows for a node of the material hierarchy, and there is no PDF of that page either. The command should accept the hierarchy page by name, with options that pick the node and its level (1 to 8). It should also list the page in its help and in the error for an unknown page, so scripts and tests can check that page the same way as the others.

Today the run function takes the single positional name and looks it up among consult::allPages() by cliName. Anything else throws a UsageError that lists the known names. The help text builds its page list from the same catalogue, adding each page's options. The hierarchy page is probably not a PageDescription like the others, since it picks a node rather than the usual state and price choices. So the catalogue lookup cannot reach it, and forcing it in would bend the description type around one page.

I'd rather branch early. When the name equals hierarchyPageName(), I hand off to runHierarchyPage(ctx, args, kOptions), which lives in its own header, consulta_hierarquia.h, and leave the catalogue path as it is. Two new options join the shared kOptions table, both taking a value: --no for the node, given as the ID of the level's column, and --nivel for its level, 1 to 8. Keeping them in the shared table means the argument parser knows them. Passing kOptions along lets the hierarchy runner reuse the shared specs, for example --formato and --pdf. Checking the range of --nivel and rejecting a missing node belong in that runner. The unknown-page message and help() must both name the hierarchy page, with its options coming from hierarchyPageOptions(), or users won't find it.

Test data needs materials filed under a level-4 node. The generator gets a --hierarquia switch that plans a material whose presentations sit around the page's 80-column wrap and come from two laboratories, plus a second material with two presentations. A test should pin the text and JSON output for that node against the window's page, the line wrapping near 80 columns, the PDF output, the usage errors for a bad level, and that the help and the unknown-page list include the new page.